The golden-frame test for qorn7316 hashes the dumped frames of each scene and of the fixed start sequence, but it never checks the sound. A change that alters the audio output can pass the suite without notice. I want the sequence run to also produce its sound file through the program's --audio option, and that file's hash to be recorded and compared in the same way and in the same stored hash file as the frames. A missing or changed sound should fail with a clear message. Re-recording with QORN_GOLDEN_UPDATE=1 should store the sound hash too.

Today each case runs qorn7316 headless with --trace and --dump-frames=frames plus the case's own arguments. The test reads the frame files, hashes each with fnv1a64, and checks the list against one line per case in kHashFile. The per-scene cases start from --scene and hash up to kSceneFrames. The sequence case runs kSequenceFrames with space keys that skip through the intro and the first scenes. Nothing in this flow touches audio, so a regression in the sound path never shows up.

Only the sequence case needs sound. It is the one that covers the intro and several scenes in order, so its audio is the most representative. I add a bool to Case saying whether to write sound. The scene cases set it to false and the sequence case sets it to true. When the flag is set, the command line gets "--audio sound.wav" before c.args. The file lands in the per-case directory, next to the frames and the stdout and stderr captures. I hash it before fs::remove_all(dir) wipes that directory. For reading I use slurp with its success out-parameter, so I can tell "no file" apart from "empty file". The assert that a sound file was written comes after the cleanup, in the same style as the existing "wrote no frames" check, so a failure does not leave a stray directory behind.

For storage I could add a separate file or extend the frame line format. Reusing the existing line format under a second key, NAME_sound, is simpler. format() and parse() already handle a list of hashes, so the sound line is a one-hash record. On read I require storedSound.frames == 1 and compare hashes[0]. writeLine drops lines whose name matches no case. Without a change it would delete the sound line on the very next update, so the known-name check must also accept c.name + "_sound" for cases with the flag set. The update path writes the frame line and then the sound line. Each writeLine call rewrites the file through the temporary ".new" path, which is fine for two calls.

Edge cases. If the stored file has the frame line but no sound line, for example after only a partial re-record, the test should fail with an assert that points to kHowToRecord rather than crash. If the sound line is malformed or holds more than one hash, that is a separate "bad sound line" failure. The sound comparison runs only after the frame checks and returns early for non-sound cases, so scene cases behave exactly as before. A frame mismatch is an EXPECT, so the sound check still runs and both problems get reported in one go.

Something I cannot confirm from this file is whether --audio output is deterministic across build types. The header comment will state that the hashes hold in every build type, and that has to be true of the WAV too. That means no timestamps and no float paths that differ between optimisation levels. I still need to check that in the audio writer. The hash file itself also needs re-recording to gain the sequence_sound line.

The test should pin down a few things. The sequence run produces a sound file. Its hash equals the stored one. Recording mode writes and keeps that line. A missing sound line is reported clearly instead of passing silently.